On the server side, a transfer can end at the step time-out even though every step of it is arriving on time. A slow link's upload or a long run of the server's own user can be cut off partway. Each step of a transfer should count as progress: each upload packet, each relayed tsReset and tsData of a remote run, and each tsData of the own run. A transfer should end only NetOutTime after its steps stop. Closing the session during a transfer should first send the cancel to the peer. While the adapter is busy, a request from the server's own user should be refused too.

The server's step time-out is meant to catch a transfer that has stalled, not one that is simply long. The symptom is that transfers get reset while steps keep coming. So I suspect the timer is armed once, when the request is acked, and is not re-armed on later steps. That would make it a limit on the whole transfer rather than on the gap between steps. I still need to check every path a step takes through the server session: an incoming tsNetData packet, the end of the upload with tsNetSent, each status the engine relays through RelayStatus, and each tsData the own user reports through LocalStatus. Each of those should restart the step time-out. The client side needs the same treatment for the server's answers, and that is being covered alongside this.

The alternative would be to lengthen NetOutTime or scale it by image size. That only moves the point where an honest slow transfer gets cut, and it makes a real stall take longer to notice. Restarting on every step keeps the time-out a measure of silence, which is what it is for.

To pin the behaviour down, I want a test that drives the timer by hand. NetOutTime is three ticks here. Between steps the test ticks twice and asserts that Receiving() still holds. After the last step it counts ticks until the transfer ends and expects exactly three. The first tick after arming from off only takes the period over, so the test ticks once before counting. The test covers a 5000-byte upload in 1000-byte packets, four relayed statuses, and then the own user's run of four tsData steps. The own run's end must also come three ticks after its last step.

Closing the session mid-transfer currently seems to just drop the connections, so the peer learns nothing and waits out its own time-out. CloseSession should first send tsUserAbort from station 0, addressed to the client doing the transfer. Since every client hears server traffic, the other client gets it too, with the same target. Only then should the connections close. The server's own engine must also see the cancel as sent, as Sent(tsUserAbort), so that its run stops. A test should check the order: the abort is readable at both clients before they see the connection closed, and the engine's status list holds exactly that one entry. The client side gets a matching rule: cancel at the server only while actually sending, and say nothing when idle or when a request is still unanswered.

The busy-state refusal test already checks that a second client gets tsHwBusy while the first uploads. I want it to also assert that LocalStatus(tsRequest) returns false, so the server's own user cannot claim the adapter mid-transfer. It should also assert that PeerName() still reports "alice", so the refusal leaves the ongoing peer alone.

Edge cases I need to keep straight: a run that outlives the step time-out still holds the adapter until its tsDone. So restarting the time-out must not interfere with that claim. Late statuses after a reset must still reach no one, and the existing test for that should stay green. Re-arming must not duplicate the timer or fire a stale period. The exact tick counts in the new test will catch that.